When someone mistypes a command or option, such as `decod` or `--strcit`, corvlin-host only reports it as unknown. It should suggest the nearest valid name, and this should include serve's own options. Running `replay` without a TIMELINE file should also be reported as a usage error while arguments are parsed.

Right now `parseArguments` fails with plain "unknown command '…'" and "unknown option '…'" messages. The missing-TIMELINE check for replay lives in `runReplay`, so the usage tests, which exercise parsing, never see it. A nearest-key matcher already exists in the unknown-keys check, so I'll reuse `nearestKey` rather than write a second edit-distance routine. I'll add an `unknownName` helper that takes fixed lists of command and option names and appends "; did you mean '…'?" when a match is close enough. I'll also add a `usageError` helper for consistent stderr output.

The replay check moves to the end of the parse loop, keyed on `replay && !options.file`, and the copy in `runReplay` goes away. Serve parses its own options separately, so it probably needs the same helper with its own name list; that still needs a look. The tests should pin down each typo suggestion, the serve wording and the replay message.